The widget benchmarks each carry their own copy of the code that starts an offscreen Qt application and of the code that shows a window and aborts unless the platform has exposed it. The testing benchmarks and the aids benchmarks both have these copies, and they differ only in the application name. Any fix to how an offscreen window is brought up has to be made in several places, and the copies can drift apart. The benchmarks should share one implementation of this setup, and what each benchmark measures should stay the same.

In this file, EnsureApplication sets QT_QPA_PLATFORM to offscreen and then builds a function-local static QApplication with a fake argv. ShowExposed shows a window, runs processEvents, and calls std::abort if there is no window handle or the handle is not exposed. The aids benchmark file has the same pair. Its EnsureApplication differs only in the argv name, and the show-and-check steps sit inline in its ShowDrawnAndHide. That duplication is the whole problem. Behaviour is correct today, but every copy has to be edited in step.

I'm moving both helpers into a shared header, offscreen_widgets.h, inside a benchmarks namespace, as EnsureOffscreenApplication and ShowExposed. I could have kept a local wrapper here that forwards to the shared one. A using-declaration for benchmarks::ShowExposed does the same job: the existing call sites stay untouched and there is no thin wrapper to maintain. The application setup calls are rare, so I spell those as benchmarks::EnsureOffscreenApplication directly. In the aids file, ShowDrawnAndHide keeps its repaint and hide steps but calls the shared ShowExposed for the first part. That file no longer needs its QWindow include. The shared version probably needs a neutral argv name, since each binary used its own before. The environment variable still has to be set before the static QApplication is constructed, and constructing it only on first use has to stay that way.

I still need to add the header and whatever implementation it needs to the benchmark build. I also need to check whether the includes this file keeps, such as QWindow and cstdlib, are still used here. A test should confirm that each benchmark binary still starts headless, and that a window that never becomes exposed still aborts rather than timing an undrawn widget.